Screens across the app still hand-write their styling and logging. Each one passes the "ic_back" icon name to the screen header. Each one sets widget roles as raw property strings such as "subtitle". Each one prints the "unknown menu" message inline. These literals are repeated in many controllers, so a typo quietly breaks styling or changes the console text. The exam selection screen should use one shared source for the back icon, the widget roles and the console messages, and it should look and behave the same as before.

Right now ExamSelectionViewController::loadView calls makeScreenHeader with QStringLiteral("ic_back") and the title. It marks the hint label with setProperty("role", "subtitle"). In examTypeClicked, an index below 0 or above 3 logs "unknown menu" through qInfo, with a comment noting that the debug form quotes the string. The same kinds of literals show up in MainMenuViewController, ExamResultViewController, StartQuizViewController and EmptyQuestionViewController. Fixing one screen by hand would only leave the others to drift apart.

So I'll do what the sibling screens are moving to. I'll use the header overload that takes only the title and leaves the back icon to the shared helper. I'll call setRole(hint, Role::Subtitle) from frame/views/Style.h. For the bad-index branch I'll call debugPrintLine(ConsoleText::unknownMenu) from store/ConsoleTexts.h. The main menu uses the same constant, so the two screens can't print different text. The index bounds check and the early return stay exactly as they are.

Some things still need a look. I should confirm that debugPrintLine keeps the quoted debug form the old comment mentions. I should also confirm that Role::Subtitle maps to the same "subtitle" property the stylesheet selects on. A test should check that an index of -1 or 4 logs the unknownMenu text and leaves selectedSection unchanged. It should also check that the hint label still carries the subtitle role.